When a database creation is cut off partway, for example by a crash or a kill, it leaves temporary files, and SQLite's files beside them, in the server's folder. Nothing cleans these up at start. A database whose catalog row was already committed stays unfinished, and orphaned files pile up. At start, committed creations should be finished and the rest removed. Files another process is still making must be left alone.

Today a creation works through PendingFile: the database is built under a temporary path and moved to its final path at the end. If the process dies before that move, the temporary file and SQLite's sidecars stay in the server directory. PendingFile::isTemporary can recognise them, but there is no way to map one back to the final path it was made for. So I am adding finalPathOf, which strips a sidecar suffix and then the making suffix. Then I walk the server directory recursively and collect the distinct final paths. If none are found, I return before taking engine().serverMutex or opening the catalog.

Under the lock I read ServerCatalog's databases and compare lexically normalised paths, so that separators or dot segments do not cause false misses. For a registered path I call finishInterruptedCreation. If that fails, or the path was never registered, I construct a PendingFile with no wait. Holding it takes the leftover, and it is discarded together with its sidecars. A ZVException there means another process holds it, so I skip that file. Tests should cover three cases: a committed row with only a temporary file gets finished, an unregistered leftover is removed with its sidecars, and a file locked by another process survives.